A call to multi_witt_mao_magnification on a large batch runs to the end before Python sees anything, so Ctrl-C does nothing until every curve is done. The call should still return the same list of curves in the same order, but stop promptly and raise when interrupted.

Today the function table registers kernels::multi_witt_mao_magnification directly. Its result is probably a Result of a vector of FloatVector, turned into a list of lists by the converter only after the whole map finishes. Nothing on the calling thread looks at Python while the pool works. I do not want the kernel to know about Python, so I am putting a binding-layer routine in binding/batch.hpp and registering that under the same Python name and signature. It runs the map with a supervisor. The pool consults the supervisor on the calling thread after each item that thread runs, and stops the map on false or on an exception. The routine fills a preallocated list by position with new_float_list and to_python_at. It returns a PyRef, and ResultConverter<PyRef> passes that through, null with the error pending on failure.

Several edge cases need care. A signal can come after the last item. The supervisor itself can throw. A stopped map leaves some places in the list unfilled, and that partial list has to be released cleanly instead of handed out. This probably also depends on how the pool reports a stop to the caller, which I still need to check. A test should pin down two things. The results and their order match the old kernel path for a normal batch. An interrupt raised mid-batch surfaces as KeyboardInterrupt without leaking the partial list.